The tuner's loader and the labelling tool each split "fen|result|score" position lines by hand, in duplicated and slightly different ways. I want one shared reader for these lines, so both tools agree on which lines they accept and the parsing can be fuzzed.

Right now Load finds the first '|' and hands the text before it to pos.SetFen. It reads the result with atof straight after the bar, then looks for a second '|' and reads the search score with atof if there is one. Label repeats the bar-and-SetFen part on its own. Nothing checks that the numbers are really numbers. Each caller's idea of a valid line can drift apart, and a fuzzer would have no single entry point to exercise. I'll move the parsing into ReadPositionLine, in its own header. It returns an optional record with Result and an optional Score, so Load builds its blended target only when Score is present. Label only needs the true/false answer.

The blend keeps the same formula. It is only written as (1 - Lambda) divided by the logistic denominator. How the new reader treats a missing result, trailing garbage or extra fields is a behaviour choice, and it still needs a look against existing data files. A fuzz target should feed arbitrary bytes to ReadPositionLine. For every position it accepts, the target should check that EvaluateWhite with a trace matches Evaluate and that the traced sum agrees within rounding, for both Classic and Tuned weights.